The run-monitor decoders reach into several layers they should not depend on. They take number formatting from a monitor-local header and hex parsing from the link layer. They also take language and context from the app layer, which is where the flag bag lives. This mixes serial-link control with plain text and number conversion. It also gives the page's decoders a dependency on the application shell. Text and number conversions should live with the other wire-format helpers. Language and context should come from a lower-level shared layer. Fault and warning bits should be carried in a structure named for what it holds, instead of a catch-all flags object.

Right now this run-monitor source pulls in app/language.h, link/hex_text.h and monitor/number_text.h. It calls FormatDecimals, FormatThreeDecimals, SignedByteToText and FrameBytes as if they were unqualified names in the monitor namespace. Hex parsing comes in as link::HexToInteger. DecodeAlarmsAndTemperatures takes an app::Flags& and writes each fault and warning bit into flags.faults and flags.warnings. The registration function also takes an app::Context and hands it c.flags.

The trouble is where these pieces live. Number and hex text helpers are pure conversions of the frame's wire format. Yet one set sits in the link package next to LinkControl, and the other sits inside monitor. Context and language sit in app, so anything decoding frames depends on the top of the program. The flag bag also mixes unrelated state. The dispatcher sets relay-ping and login state in it, and this file writes alarm bits into it. I am moving the conversions into a wire package under bms::wire: hex_text, number_text and frame_line. Context and language are moving to base, and the alarm bits are getting their own base::Alarms type held as context.alarms.

For this file the work is mostly mechanical. I update the includes to base/language.h, wire/hex_text.h and wire/number_text.h. Then I qualify every call with wire::, including FrameBytes in SignedByte, Position and each decoder. I change the DecodeAlarmsAndTemperatures parameter to base::Alarms& alarms, base::IsEnglish replaces app::IsEnglish, and RegisterRunMonitorDecoders takes base::Context. I could add a using-declaration for the wire names, as the dispatcher does with TextEquals. But explicit qualification keeps it obvious at each call site which layer a helper comes from, so I will write wire:: out.

Behaviour must not move. The moved FormatDecimals still handles non-finite values as NaN, INF and -INF. It adds the tiny rounding nudge and suppresses a minus sign when the result rounds to zero. FormatThreeDecimals is still three decimals. SignedByteToText still maps a set high bit to "-" followed by 128 minus the low seven bits. The temperatures kept as numbers are still parsed back from that same text, so label and value cannot disagree. The loop still runs over alarms.faults.size() and sets both faults and warnings from the same bit index. That means Alarms must keep faults and warnings arrays of equal length, like the old Flags did. I need to confirm that in the new type.

Beyond this file, the header's declarations and the RunMonitor constructor and member move to base::Context in step. The dispatcher now sets relayPingPending and loginAccepted on context_.connection. It reads lastDebugFrameId directly off the context. Any other consumer of app::Flags, such as alarm display pages, probably needs the same rename to context.alarms, and I should search for remaining app:: and link::HexToInteger uses. The build files need the new wire and base sources wired in.

Tests should pin down the unchanged outputs. Give the 09A10005 decoder one byte pattern and check that each fault and warning bit lands in alarms. Check that board temperature text for 0x80 and 0xFF comes out as negative numbers. Check FormatDecimals on rounding edges, negative-zero results and infinities. Check that the SoC, cell voltage and current labels produce the same strings as before for fixed frames.